Passwords that a test's window saves to the Secret Service when it closes survive into the next test, so a later window can log in with them. Each test's scratch environment should clean up after itself, so tests stay independent without each one clearing passwords by hand.

The scratch bundle already isolates a test with its own folder, HOME, CURL_HOME and environment, and its destructor restores all of that and removes the copy. The Secret Service lives outside the copy, though, on the session bus. A window that stores its passwords there on closing leaves them for whoever comes next. Today one test, SavedPasswordsLiveInTheSecretServiceOnly, works around this by blanking the nico and YouTube password fields on the window it keeps, so that the window does not write them back. That is fragile, because any other test that closes a window with a password set would leak in the same way.

So I want the destructor to forget the saved passwords. I would rather not hard-code keys: the settings table marks which rows have the Secret rule, and removing each of those keys from a SecretServiceStore covers any password added later. Without a session bus there is nothing to clear, so the cleanup should skip. The class comment should state the new promise, and the manual blanking in that test can go. A check worth keeping is that a password saved by one test's window no longer loads in the next test.